The results window reads run summaries and checks for outdated inputs on the window thread. With many runs this freezes the UI while it opens or reloads. The reading is moving off the window thread, so once the window is shown its rows may still be empty or incomplete. The results window tests need to keep passing reliably after that move. They should wait until the rows are actually on screen before counting or inspecting them, instead of assuming the rows are there right after show or reload.

In this test file, `Open` builds the `TfrmResults`, attaches a fatal `QAbstractItemModelTester` to its proxy, shows the window and returns it. The tests then read `Proxy()` rows or cells at once. That only works while `Reload` fills the model synchronously. The window is changing so that `Reload` takes the runs at once but reads their status checks and summaries off the window thread. `Reading()` stays true until the rows are shown. Any assertion on row counts right after `show()` or `SetSelectedRunsOnly(false)` would then race the background work.

I'll add a fixture helper, `WaitForRows`, that wraps `QTest::qWaitFor` on `!FWindow->Reading()` with a 20000 ms limit under `ASSERT_TRUE`, so a hang fails the test instead of stalling it. `Open` calls it after `show()`. The selected-runs test calls it again after switching the filter off, because that triggers a fresh reload. The toolbar test opens the window from the runs window, so there is no fixture pointer to wait on. Inside its singleShot it waits on `results->Reading()` directly, and uses `EXPECT_TRUE` because it sits in a lambda. I prefer polling with `qWaitFor` over waiting on the `RowsShown` signal: if the reading has already finished, a signal wait would miss it, while polling the flag is immediate. That needs `<QTest>`. The runs-window tests and the screenshot tool need the same waiting for their own background checks.